Case-insensitive text handling is duplicated across the code. Several files each have their own private sameText helper built on std::towupper, and others lower-case with std::towlower or take UTF-8 conversion from the handle protocol header. Symbolic link and name matching should use one shared rule for letter case, so that every component agrees on which names are equal.

In this file, createFile turns the user-mode path into the kernel's "\??\" form and then looks for an enabled device interface record whose symbolicLink matches it. The match goes through a file-local sameText that compares lengths and then std::towupper of each character. That result depends on the C library's locale. The same function also exists in the PnP code that registers interfaces and in the KS create path. If those copies and this one ever fold differently, a link registered on one side might not be found on the other. I'll delete the local copy and the <cwctype> include, add the shared TextConversion header, and call vel::platform::equalIgnoringCase.

I'm not writing a fourth helper or fixing one copy in place, because the other sites are being moved to the same shared routines: equalIgnoringCase, toLowerCase, foldCase and toUtf8. One case rule then covers all of them. A test should register an interface with one capitalisation and open it through createFile with another. It should also check that an unknown link still gives STATUS_OBJECT_NAME_NOT_FOUND.